The renderer takes the whole application Settings object and resolves Windows system colours deep inside drawing code. This ties rendering to the app layer. The benchmark and any other non-app caller should be able to render a drawing from a plain set of render options, with colours already resolved. The command-line conversion must keep producing the same images, including the rotation background.

Today the conversion path builds an ImageRenderOptions and passes the full Settings to RenderDrawing. RenderDrawing reads settings.options.antialias and resolves settings.main.bgColor against the options' systemColours. The watermark drawer resolves its colour from SystemColours too. DrawContext holds a Settings reference and a systemColours pointer. So render code depends on app/settings.h and app/windows_colour.h. The fix is to give the renderer its own options struct, with concrete colours in it. The app converts Settings into that struct once, through a function in app/render_settings.h. RenderDrawing, PlanRender, DrawContext and the watermark code then take these options. The Kinds table switches its member pointers to RenderOptions.

In the conversion, I need the resolved background twice: once for the render and once when Rotated fills the corners. I'll keep renderOptions and reuse renderOptions.background instead of resolving it a second time. That assumes the translation resolves the background the same way the old code did. The old default was ClassicSystemColours, so the translation probably uses that. This should be checked. The ImageRenderOptions argument becomes default-constructed. The benchmark must build a RenderOptions with size, width, height and extents set. A test should pin down that rotated output corners still match the resolved background, including when bgColor names a system colour.